Assigning one text wrapper to a child of a container should copy the child's stored contents in place, the way a node copy would. Today two cases are not covered. A string whose stored text has embedded NUL bytes may lose everything after the first NUL. Assigning a Data child from another wrapper over the same node, or from itself, should leave its bytes intact.

The in-place assignment test for text values only checks plain strings like "dd". That never shows whether the String assignment copies the full stored length or stops at a C-string boundary. I'll build a string node with orvex_new_string, set its contents with orvex_set_string_val_len from kFive (which contains a NUL byte), and assign it into the dict child. Then I'll read the length back through orvex_get_string_ptr and expect 5. If the assignment goes through a NUL-terminated path, the length comes out short. The fix probably belongs in the String assignment operator, which should copy by pointer and length. That operator still needs a look.

The other risk is aliasing. If Data's assignment frees or resets the target before reading the source, an alias built from d->GetOrvex(), or a plain self-assignment, could read freed or emptied memory. The operator should detect the shared node and do nothing. The test pins this down by checking that GetValue still equals kFive byte for byte and that the dict size stays at 3.